Two problems to fix. A fast double-click on an answer box or a lettered answer button in a lesson answers two problems: the second click lands as the next problem's answer wait starts. Also, message boxes and input prompts with no title appear with an empty caption. Clicks in the first tenth of a second of an answer wait should be ignored, and untitled dialogs should carry the program's title.

The lesson test file drives answers by clicking answer boxes or calling LessonWindow().cmdAnswer_Click right after an answer wait begins. Once early clicks in that wait are dropped, those scripted clicks would be lost. So the test helpers need to make the wait look old enough first. I'll add passAnswerGuard, which does nothing unless gScriptWait is Answer. Otherwise it moves gAnswerWaitStartTime back to just over 0.1 seconds before now, using plat::monotonicSeconds. clickBox will call it, and so will the step that calls cmdAnswer_Click(2) after gContinueFlag becomes 1. Moving the start time back is better than sleeping 110 ms, which would slow every script.

For titles, the QMessageBox subclass will fill an empty title from gAppTitle when it is shown. InputBox will also treat an empty string as no title. Today `value_or` keeps an empty string, so the prompt expectation changes from an empty title to "Tessivar". New tests should check three things: a click within 0.1 s of the wait start leaves the problem unanswered, a later click answers it, and the lettered buttons behave the same way.